A genre that is free text beginning with "(", such as "(Live) Rock" or a lone "(", does not survive a save and reload of an ID3v2 tag. On reading it back it is taken for a numeric genre code. Such names should be stored so that they read back exactly as the user typed them.

In TCON, a listed genre like "Synthpop" is written as its code, "(147)", and other text goes in unchanged. A reader treats a leading "(" as the start of a code reference, so a name such as "(Live) Rock" is misparsed when the tag is loaded again. The ID3v2 convention is that a literal leading parenthesis is written doubled, "((". So the writer should double a leading "(" in free-text names, and the reader should probably turn "((" back into a single "(". I still need to check that the reader already handles this. Escaping only at the start matters, because parentheses later in the name are harmless.

The test should cover "(Live) Rock" and the bare "(" as edge cases. For each, it should pin down the frame Mutagen sees, "((Live) Rock" and "((". It should also check the in-memory text, and that a fresh TID3v2Tag loaded from the file returns the original text. The existing "Synthpop" and "Chiptune" cases then also prove the round trip.